The creation time written into a header comes straight from the generic date conversion. It should be whole seconds since 2000-01-01 00:00, with any fraction dropped and times before 2000 giving 0. Callers also need a way to tell whether a file starts with a sound header, since a configuration file has none and then gives the device no length to find its end.

Right now the application builder sets Rtm.Age from DateTimetoBase on the current time. That conversion probably is not meant for header ages. It may round a fractional second up or handle times before 2000 in a way the header field cannot hold, so a build at .700 s could carry the next second. I want a header-specific HedAge(TDateTime) that cuts the fraction off and clamps anything before 2000 to 0. Build should call it so every header writer agrees. I am not changing DateTimetoBase, because other users still need to be checked. Tests should pin a time at .700 s to its own second, a time in 1999 to 0, and 2000-01-01 00:00 exactly to 0.

Beside it I am declaring HasSoundHed(p, n). It is true only when the first 64 of the n bytes form a sound header, meaning the size field reads 64 and its CRC checks. Inputs shorter than 64 bytes must give false, not read past the end. A bad CRC or a wrong size must also give false. The places that take a configuration file still need a look, so they can use this check instead of trusting a length that is not there. Tests should cover a good header, a flipped CRC byte, a wrong size and a short buffer.